The Value access tests are split more finely than the rest of the suite is becoming, with one small test just for typed object handles. I want the typed-handle check folded into the broader accessor test, so that one test covers wrong-type defaults and handle typing together. The dictionary test should stop asserting on the value left under "c". Nothing about Value's behaviour should change. The aim is a shorter, easier-to-scan suite that keeps its coverage of real behaviour.

Right now the Value tests have three accessor cases. WrongTypesAnswerWithDefaults checks that asking a dictionary entry for the wrong type gives defaults, such as text() returning "" for a number and uint64Value() of "-5" wrapping. DictionaryReplacesInPlaceAndErases checks in-place replacement, erase, key order and the values left behind. ObjectHandlesAreTyped has its own Handle struct and checks that Value::object(h).objectAs<Handle>() returns the same shared pointer while objectAs<int>() gives nullptr. That last test is really one more "wrong type gives a default" check, so it belongs with the accessor defaults. The other test files in this round are being consolidated the same way.

I move the Handle struct above the accessor test and rename that test so its name covers both things. I append the two objectAs assertions to it, building the Value inline instead of through a local. I keep Handle at namespace scope rather than inside the test body, because objectAs is a template and a namespace-scope type keeps it simple.

In the dictionary test I drop the final int64Value check on "c". The keys() order check after erasing "b" and the "a" value check still cover replace-in-place and erase, which is what the test's name promises. What the merged test has to pin down is that objectAs returns the identical pointer for the right type and nullptr for a mismatched one, while every earlier default check stays as it is.